A run's scans today are only its MS1 spectra. MS2 and higher spectra are counted per level but their arrays are thrown away. Only a run with no MS1 at all falls back to reading every spectrum, which means a second pass over the file. Users want every spectrum, of any MS level, returned as a scan with its peaks and retention time, in one pass.

The mzML header declares `Restart(bool everyLevel)` and keeps an `everyLevel_` flag, and the parser gets the same flag in its constructor. In `ReadSpectrum`, `ReadArray` decodes only when `level() == 1 || everyLevel_`. A spectrum above level 1 then has its MZ and Intensity cleared and returns before its scan start time is read, so its RetentionTime stays 0. `OpenRun::ReadScans` reads the spectra once, and if it found no MS1 headers it sets `everyLevel_`, calls `Restart(true)` and reads everything again. Now every spectrum is a scan, so that split has no use. I'm removing `Restart`, both `everyLevel_` flags, the `decode` parameter of `ReadArray`, and the early return. Arrays and start time are then read for every level. The header comments on `RetentionTime` and the arrays need to drop their level conditions.

On the OpenRun side, `SpectraPerMSLevel` and `Headers` go away. MGF no longer needs special handling. The mzXML scan numbers also need a look, since that reader names scans only by their place. A test should open a mixed MS1/MS2 mzML file and check three things: each MS2 spectrum comes back with non-empty arrays, it has its real retention time, and the file is read only once.